One peer can wear the host down for everyone. A client can push messages far faster than the host works through them, and the backlog grows without bound. One chatty client also delays everyone else's messages. A client that stops reading makes the host pile up unsent data. A connection can hold a seat forever without signing in. A message queued by a connection that has left could even act for the next occupant of that seat. I want hard bounds on all of this: close the offender, tell the others, keep serving the rest, and report why.

Today `receive` splits incoming bytes and appends each message to a single `ReceiveQueue`, then starts `m_socktimer`. Each tick of `socktimerTimer` takes the first entry in arrival order. Nothing caps how much one seat may queue. A seat that sends a burst sits ahead of every other seat's messages, and the others wait one tick per message. The only guard is the splitter's overflow, which logs a warning and calls `disconnectsock`. On the way out, `sendToSeat` hands bytes to `deliver` no matter how much is already sitting unsent on that socket. A seat becomes `inUse` as soon as it connects, and nothing ever asks it to sign in.

Stale messages are a quieter problem. `dispatch` drops an entry only when its origin is not a seat number or that seat is free. If a seat closes and someone new takes it before the old entries are reached, those entries pass the check and speak for the newcomer. My fix is to give every seating a fresh connection number from `m_lastConnection` and to carry it in each `QueueEntry`. `dispatch` then also compares that number with the seat's current one. `seatClosed` should also discard the closed connection's waiting entries at once, so they cost no ticks and the comparison stays only as a last guard.

Rather than patching caps and fairness onto `ReceiveQueue` and a separate timer, I'll switch to a `PacedDispatcher`. It owns the queue and its own pacing at `SocktimerIntervalMs`, enforces `InputLimits` on waiting messages and bytes, and takes turns by connection. It calls back into `dispatch`. `socktimerTimer` becomes a one-line `handleNext()`, and `dispatchTimerRunning` asks the dispatcher. When `post` refuses an entry, the seat is closed and `receive` returns immediately, so nothing more from that burst is queued. A splitter overflow goes through the same path now, with a reason naming `MaxPending`.

All of these closes go through one `forceClose`. It emits `connectionForced` with the seat, the peer's address (or "in-process" when there is no socket) and a reason, then calls `disconnectsock`, so the others get the usual playerdisconnected. A slow reader needs care. `sendToSeat` is often called from inside `sendToAll`, and closing a seat itself sends to everyone, so closing in the middle of that loop would re-enter it. I'll defer the close with a zero-delay single shot. The shot captures the connection number so it cannot hit a newer occupant. Until that close runs, `sendToSeat` skips any seat whose buffer is already past `MaxUnsentBytes`, so nothing more piles up.

For sign-in, each seating gets `SignInSeconds` counted in game seconds, using `secondMs`. The exception is the hosting program's own client: when `hostSeatReserved` is set, it comes from this machine, and it lands on seat 1, it has no limit. `m_signInTimer` replaces the old dispatch timer in the constructor and destructor. It starts only when a seat has to sign in and stops once nobody is waiting, so an idle host still costs nothing. `receivedlogininfo` sets `signedIn`, and `seatClosed` resets both fields. The header needs the new constants, the signal and the two private close helpers.

Tests should pin down several things. At the boundary, exactly 256 short messages are accepted and the 257th closes the seat. Four long lines of about 60 KiB are accepted and a fifth closes it. A run of bare terminators queues nothing and closes nothing, which probably also explains why the sign-in's extra terminator no longer counts in the closed-connection test. The order test should show a second seat's message going out between one seat's first and second. Stale entries must not speak for a reconnected seat. The sign-in limit must spare the host's own client. A loopback test should show a client that stops reading gets closed with a "slow reader" reason while seat 1 stays in use.